Deciding whether a stored picture is really on disk is written out separately in each item dialog and preview, and the copies disagree. Some reject an empty path and some do not; the birthday avatar accepts anything that exists, even a folder. A photo, logo or icon should count as present under one rule that treats empty, missing and folder paths alike.

In the birthday dialog, two places decide whether a file is on disk. `BirthdayBoardForm::read` gets a lambda that returns `QFileInfo(path).isFile()`. `avatarOf` guards the photo with `QFileInfo::exists`, which also holds for a directory. The round module dialog, the legal layout tab, the legal icon tile and the brand logo row each carry their own `QFileInfo` variant, some with an empty-path check and some without. I want one static predicate on `MediaStore`, `hasFile`: a non-empty path that is a regular file. Every caller passes it in or calls it, and the `fileExists` helper and the scattered `QFileInfo` includes go away. `MediaStore` owns where pictures live, so it is the natural home.

In `avatarOf` I drop the guard rather than swap it. `PictureReader::picture` returns an optional that falls back to an empty `QImage`, so a missing or unreadable photo probably already paints the plain disc. That needs a look to confirm it handles a directory or an absent path without complaint. The form's check gains the empty-path case, which changes nothing for real files. A test should pin `hasFile` down: true for a written file, false for the media folder itself, for a missing name inside it, and for an empty string.